The code that stores, searches and deletes base records, and the tests that exercise it, reach the shared record base and the in4/xml record sets only through the application object, as `app().menBase()`, `app().in4Set()` and `app().xmlSet()`. Any code that only needs the base must therefore depend on the whole application. The same shared objects should be reachable directly from the base layer, so base code and its tests no longer go through the application object to get them. Behaviour must not change: the same stores, searches, deletions and error messages.

Today every caller of the record base goes through the application object. The store helpers `storeRecord`, `takeStoredId`, `storeWritten` and `deleteRecord` call `app().menBase()`. `loadHit`, `setFilling` and `loadHits` call `app().in4Set()` and `app().xmlSet()`. The tests do the same. `BaseFixture::SetUp` checks the base with `app().menBase().CheckBase`, `BaseFixture::store` reads `LastId` and `LastError` through `app()`, and the `clsMenBase` and stored-copies tests assert on `app().menBase()` throughout. The base layer is therefore tied to the application, even though these objects are plain base-layer state.

I want accessors for these shared objects that live with the base code, in a header such as `base/BaseShared.h`, giving `menBase()`, `in4Set()` and `xmlSet()`. Callers include that header and call the free functions. Another option is to pass the base and sets as parameters into every helper and test. The helpers are free functions reached from menu commands, though, and threading a reference through each one would change many signatures with no gain. The code already treats these objects as one process-wide instance, so a base-level accessor keeps that model and only moves where it is reached from. Keeping `app().menBase()` and adding aliases would leave two spellings of the same thing, so I replace every call instead.

It matters that the accessors return the same instance the application used to hand out. The fixture's `CheckBase` opens a base that `store`, `SearchByText` and `SearchByBox` must then see. The `QSignalSpy` on `ProgresSearchCompl` has to attach to the object the search actually emits from. The `MdlBaseRefrTest` case points the base at a missing file with `CheckBase`, then expects `mdlBaseRefr::SaveProjToBase` to report "Файл не сохранен в базе". That only works if the test and the command share one `clsMenBase`. I still need to check how `app()` builds or owns these objects today, so that the new accessors and the application do not each hold their own copy.

Not everything leaves `app()`. The fixture still sets `app().settings.PathBase` and `app().baseFolder`, and the test fixture's base class still creates a fresh application per test. Settings and paths belong to the application, so they stay where they are. Because the fixture recreates the app on each test, the base-level objects also need to start fresh on each test, or be reset with it. Otherwise `LastId`, `LastError` and an open base would carry over between tests. That needs a careful look where the objects are constructed.

The other callers have to change in the same step. Those are the store and search helpers in the app code and every test that touches the base. They include the new header and drop the `app().` prefix. In one test the include of `app/FileCommands.h` becomes `shell/FileCommands.h`. That file probably moves as part of the same layering work, so I need to confirm that path exists and update any other includes of it.

No new behaviour is added, so the existing tests serve as the check. A new record gets id "1" and its copy is `files/1-plan.in4`. Storing under an id replaces the row and its copy. A failed store leaves `LastId` empty and sets `LastError`. Deleted ids are not reused. The box search fires `ProgresSearchCompl` three times for three searches. The stored-copies tests keep checking that crafted rows and links are refused, with the file name or a mention of the link in `LastError`. When all of these still pass through the direct accessors, the shared instance is wired correctly.